Every parameter and method lookup made while a SOAP request is written builds an answer whose external name is first filled with a copy of the Pascal name and then, when a registered external name exists, copied a second time. The string work should shrink to one copy per lookup, with the same answers as today, so that serializing calls with many parameters spends less time on strings.

GetMethodInfo and GetParamInfo currently build their result in two steps. They start from a brace-initialized record whose ExtName is a new UnicodeString made from the view that was passed in. If the interface has a registered entry with a non-empty ExtName, that string is then assigned over the first. So a registered rename costs two allocations, one of them wasted. Callers such as InvContextToMsg call GetParamInfo for every sent parameter, and I plan to have them move ExtName and InfoString out of the answer instead of copying. That only pays off if the answer itself is built cheaply. My fix is to pick the source first and assign ExtName exactly once: the registered name when the entry exists and has one, otherwise the passed name. ReturnName, InfoString and XMLOptions are still copied only when an entry is found.

The risk is the switch from brace initialization to default construction. The old code set XMLOptions to 0 explicitly. For a method or parameter with no registration it must still read as 0, so I need to check that TMethodRegInfo and TParamRegInfo give their fields default member initializers, and add them if they do not. Tests should pin three cases for both functions: no entry, an entry with an empty ExtName, and an entry with a non-empty ExtName. In each case they should check ExtName, XMLOptions and the other fields.